Texts of 64 KiB or more always travel over the bus as sealed memory files. A host whose connection cannot pass descriptors therefore never receives them. Such hosts should get large texts inside the message when they fit. When a text is too big, the plug-in should learn this beforehand with a reason, and the connection should survive. Tests need a way to start the host without descriptor passing.

Right now `HostBus::open` always connects with default descriptor negotiation. The host's `appendString` sends any text at or above `kDbusTextByDescriptorBytes` as a memory file. The plug-in side does the same, and it does so no matter what the peer can take. To exercise a host that lacks fd passing, I need a way to open it that way. I'm adding a defaulted `FdPassing` parameter to `open`, with `kNegotiate` as the default so existing callers don't change. `kRefuse` makes `openAt` call `sd_bus_negotiate_fds(bus, 0)` before starting. I'm documenting that in the header, because the refusal only applies to a connection to an explicit `address`. A bare sd-bus option wouldn't fit the virtual interface, so the parameter lives on the static factory.

The host reply path then has to check `sd_bus_can_send(..., SD_BUS_TYPE_UNIX_FD)` and fall back to an inline string. The plug-in has to do the same: inline strings up to `kDbusLargestStringBytes`, and refuse anything larger rather than let the daemon drop the connection. The test should pin down several things. A large text with an emoji round-trips both ways. A huge text is refused only without fds, and the reason names both its size and the limit. The connection still serves calls after a refusal.